The packed-matrix codec declares `pack` and `unpack`, but the file meant to hold their template bodies is empty, so nothing that uses the codec can be built. Pack should scan a column-major matrix (with leading dimension `lda`) in row order, send non-zero values to the value sink and runs of zeros to the run sink, and report NNZ, NZERO and NIXB. Unpack should rebuild the matrix from the two streams. Both must reject shapes that the 16-bit ZRUN words or the 32-bit counts cannot hold, and report this with a distinct status instead of writing corrupt records.

The body file holds only a comment and `#pragma once`. The header already declares `pack` and `unpack` and supplies the pieces they need: `ZRun`, `Counts`, `MAX_RUN`, `run_length`, `run_end` and `runs_in`. I still need to check those definitions as I write against them. The status enums have no way to say "this shape can't be encoded", so I'm adding `bad_shape` to both `PackStatus` and `UnpackStatus`.

Both functions begin with one shared check. It fails when m or n is negative, when lda < m, or when m or n exceeds `MAX_RUN`, because a ZRUN record stores row and column in 16-bit words. It also bounds the cell count. The worst case for NIXB is alternating zeros and values: one 6-byte record per two positions, which is 3 bytes per cell. So I require cells*3 + 6 to stay within `INT32_MAX`, and NNZ and NZERO then fit as well. A null pointer is allowed only when the matrix is empty. All of this goes in `shape_ok`.

Pack walks i over rows and j over columns, reading `a[(i-1) + (j-1)*lda]`. It opens a run on the first zero. On the next non-zero it closes the run at the previous scan position, which is the end of the previous row when j is 1. A run still open at the end closes at (m, n). `finish_run` checks the whole run length against `run_limit` before writing anything. Because the test is `>=`, a run that reaches the limit counts as a failure. Otherwise it cuts the run into adjacent records of at most `MAX_RUN` zeros. It could instead refuse long runs, but an all-zero matrix is legitimate and must round-trip. To find where each next piece starts, I take (col-1)+piece and split it with div/mod by n. I do this in int64 so wrapping across several rows stays exact. Each piece adds its length to NZERO and 6 to NIXB. At the end, NNZ + NZERO must equal m*n, or pack returns `counts_mismatch`.

Unpack follows the same scan order with a 0-based position p. It reads the next ZRUN only when p has passed the current run and records remain; `runs_in(nixb)` gives the count, and it is zero when nixb is not positive. It converts the record's start and its `run_end` into scan positions. Inside the run it writes 0.0, and elsewhere it takes a value from the value source. When the records run out, every remaining position is a value. A read failure returns `run_read_failed` or `value_read_failed`, leaving the matrix partly filled. Pack likewise stops at the first refused put, so its output is partial.

The file run sink and source now call `u.put(z)` and `u.get(z)` in place of `put_n`/`get_n` on `&z.row` with count 3. The old calls relied on the three 16-bit fields being contiguous from `row`. I should confirm that `BinUnit` has overloads for a `ZRun` that keep the same on-disk layout. If it doesn't, existing files would stop reading back.

Tests should cover several cases: a run that crosses a row boundary; runs of exactly `MAX_RUN` and `MAX_RUN`+1 zeros, to check the split positions; an all-zero and a no-zero matrix; `run_limit` equal to a run's length; and lda > m, to show padding rows are neither read nor written. They should also cover each `bad_shape` trigger, an empty matrix with a null pointer, pack→unpack round trips with the expected counts, and sink and source failures returning their statuses.